When a member is moved with "Move to" in the boxes page and the chosen place is the list it already sits in, the page aims one slot past the end of that list instead of at its last slot. The command-line move has its own copy of the "where does it land" rule, and the two frontends and the save document can drift apart. Moving, importing and picking a default place for a whole box should follow one rule, owned by the save document. Then the GUI and the command line put members in the same place and agree on what has room.

Right now BoxesPage::MoveChosenTo builds its targets as "after the last member". The party target is Party(GetParty().size()) and each box is Box(b, members->size()). Then it hands the chosen one straight to Move. That is fine when the member comes from another list. When it comes from the same list, the member is already counted in that size. So the index is one past the last slot the list will have after the move, and the document probably refuses it or misreads it. The command line papers over this with its own SameList check and a "there - 1" adjustment in RunMove. The command line carries its own MembersAt and SameList, the boxes page its own inline same-list comparison, and the document has a third SameList. Three copies of one rule is how the GUI ended up without the fix.

I want the document to answer these questions so the frontends stop working them out. For a move into a place, I'll use LandingIn(from, place). For dropping or importing onto a slot, I'll use LandingOf(slot). For how many members a place can take, I'll use RoomIn(place). The shared "same list" predicate becomes save::InOneList, which the document's CarryOt already switches to. I could instead patch MoveChosenTo with the same minus-one trick the CLI uses. That would copy the rule a fourth time, and it still wouldn't cover the Daycare or a missing box. So in this page the targets become plain list identifiers, Party(0) and Box(b, 0). Only after the user chooses do I ask the document for the real landing slot. The fallback value_or(list) means that when there is no landing, such as a full list or an absent box, Move still runs with the list slot, and the document gives its usual refusal and reason rather than the page failing silently.

Landing, used for imports and drops, currently takes FreeSlotIn and keeps it only if its index is below the asked slot. That is the same kind of duplicated judgement, so it moves to LandingOf(slot).value_or(slot). The default-selection loop in MoveChosenTo uses InOneList instead of its inline comparison. MoveShownBoxTo's default box test is FreeSlotIn plus members->size() + moving <= boxCapacity. That becomes RoomIn(...) >= moving, so the page and the document measure room the same way.

The files for single members have also moved into the save module. This page has to follow: the include becomes save/PkmFileName.h, and MemberFileCheck and WithPkmSuffix are taken from save instead of member. Import and ExportChosen otherwise keep their behaviour. On the command line, MoveBox should ask FreeSlotIn for where the first member lands before the move, instead of counting members itself. RunMove should use LandingIn for a place target. Both local helpers there can then go.

The edge cases to watch start with moving within one list: party to party, or a box to itself, should land at the last slot. An empty target list should land at index 0. The Daycare has no index to compute and should go to Daycare(), or be refused when taken. A box that is absent or full should give the document's refusal. For a whole box, the default choice should skip boxes that cannot take every moving member, even when they have some room.

Tests should pin the landing slot for "Move to" into the member's own party and own box, and into another non-empty box. They should also pin that the CLI and the document pick the same slot for the same request. For whole-box moves, a test should cover the default place when a box has room for fewer members than are moving. Import onto an occupied slot should still land at the first free slot before it, if one exists.